Unattended batch runs, such as cron jobs, can only sign in with `--user` and `--password` on the command line. We want named sign-in tokens instead. An administrator issues one from the command line, a batch run reads it from a file or from standard input, and tokens can be revoked. The options parser must reject every combination of these options that makes no sense.

Today the parser test feeds a list of bad argument sets to HostOptions::parse and expects each one to fail with an error. The list ends with an unknown flag, `--frobnicate`. The new token options are `--token-file`, `--token-stdin`, `--issue-token`, `--token-name` and `--revoke-tokens`. Each one adds ways to misuse the command line, so the same loop should cover them. Reusing that loop keeps each rejection case labelled by its joined arguments, rather than needing a separate test function.

The rules I want fixed are these. A token signs in only a batch run. It cannot be combined with `--user`. `--token-file` and `--token-stdin` cannot be used together. Issuing a token is a run of its own, so `--issue-token` conflicts with `--batch` and `--password`. A login that is only whitespace is refused, because the shared login handler trims it to empty. `--token-name` without `--issue-token` means nothing. The parse logic needs the matching checks, and the usage text has to list the new forms. The positive cases probably belong in a separate test, and they still need a look.